When a save finds a settings file that is not valid XML, that file is set aside under a ".corrupt" name. It may still hold the enciphered password, as the original did, so the set-aside copy should be readable and writable only by its owner, mode 0600, like the settings file. A test should hold this.

The fixture's mode() helper stats only c.configFile. So SavingOverAFileThatIsNotXmlKeepsItAside can check the content of the ".corrupt" copy, "garbage <<<", but not its permission bits. The set-aside copy holds whatever the settings file held, possibly the enciphered password. A test should show it ends up at 0600, the same as the live file, and not at whatever mode the rename or copy happens to leave.

I'm giving mode() an optional suffix, defaulting to empty, which is appended to the config file path. Existing callers keep working unchanged, and I avoid a second helper that repeats the stat logic. The test asserts mode(".corrupt") == 0600u. The mask is 07777, so any setuid or sticky bits would also fail the check. The code that sets the file aside still needs a look, to make sure it actually sets 0600 on the copy rather than inheriting the umask.